The image browser ("Preview") window has no menu bar of its own, so the application's menus are out of reach while it is the active window. Its title is also a hard-coded English "Preview", so a language file never changes it. The browser should carry the application's menu bar along its top, with the thumbnail strip, scroll bar and preview canvas laid out underneath and the whole window keeping its usual proportions. Its title should come from the localized text table, like other windows' captions, so German users see "Vorschau".

Today wImageBrowser sets its title to the literal "Preview". In the constructor it places Thumbnails, ScrollBar1 and Canvas1 by hand from y 0, and picsize near the bottom. resizeEvent repeats that layout: the strip, scroll bar and canvas all start at the top and run down to height() minus kInfoHeight. The picsize label sits at height() − 37. There is no menu bar, so any menu bar I attach would be drawn over the thumbnails, and the layout is written out twice.

For the title, I can read LocalizedStrings::kPreview() in the constructor. The window is made anew after a language change, so it picks up the current table. A test in the localization suite can build the browser under a German scope and expect "Vorschau". For the menus, I call MenuBar1()->AttachTo(this). It probably parents a QMenuBar named "MenuBar1" directly on the window. AttachTo's exact behaviour needs a check.

Since this is a plain QWidget with manual geometry, nothing makes room for the bar. I need its height, and a small helper can look the bar up as a direct child named "MenuBar1" and return its sizeHint height, or 0 if there is none. resizeEvent then stretches the bar to the full width at y 0. It offsets the strip, scroll bar and canvas by that height and takes it out of their height, keeping the std::max(1, …) floors. picsize stays pinned to the bottom, so it does not move.

I don't want the constructor to keep its own copy of the layout. It can grow the window by the menu height, so the content area stays the same size, and then call resizeEvent(nullptr). resizeEvent must then skip forwarding to QWidget::resizeEvent when event is null. Looking the bar up by name rather than storing a pointer keeps the code right if the bar is missing. It also keeps working if the bar is moved between windows.

Menu shortcuts should not depend on a window having a bar. That belongs in MenuBar1's event filter, which adds the actions to each real window when it is shown. Fixtures that delete every top-level widget in teardown must now spare the shared QMenus. A browser test should show the window and resize it to 700×450. It should find the "MenuBar1" child with one action per menu, and check that the bar spans the full 700 width. It should also check that the thumbnail strip's y is exactly one below the bar's bottom.